When the system cannot start one of the threads that sort or read the client list in parts, the list is still treated as read. It can come out unsorted or incomplete. The failure should surface as an error naming the cause, so the list read fails plainly.

Today ClientListQuery::arrange and readInParts run their parts through Parts::run and ignore what it returns. A thread that never starts leaves its part of the runs unkeyed and the merged order unfilled, and the caller still gets a RowSet. Thread now reports through started() whether the system started it, and a thread that did not start waits with startFailure(). So the per-part results Parts::run returns carry that cause, and Parts::firstFailure can pick it out. I want arrange and readInParts to take a QString *error and to return nothing when that happens. The merge and ranking helpers (merged, ordered) have to pass the failure up the same way.

readInParts already returns nothing to mean "read the whole register at once instead". So I separate the two cases by whether *error is set. An empty error keeps the fallback. A filled one means the list cannot be read, and DataEnvironment::readRows must fail with it rather than retry with readWhole. The other readRows branch also has to check arrange's result. The test should use setStartsLeft to make a thread fail to start, and expect a failure carrying the start-failure cause, not a wrongly ordered list.